Several test programs each build their own Qt application in slightly different ways: some make a QGuiApplication, others a QApplication, and they differ in whether and when it is torn down. Tests that need fonts, pixmaps or widgets should all get one application, set up the same way everywhere.

Today this file's GuiEnvironment constructs a QGuiApplication with its own static argc/argv, holds it in a unique_ptr, and destroys it in TearDown. The dialog and view tests each carry their own ensureApplication that makes a QApplication, either guarded by QApplication::instance() or as a function-local static. If suites like these end up in one program, probably two problems follow. Qt allows only one application object. A QGuiApplication created first also cannot serve widget dialogs. Destroying the application in TearDown also ends it while other code may still expect it to exist. The duplicated argc/argv boilerplate is also just noise.

I plan to move a single ensureApplication into a shared test header under a testfiles namespace and have every environment and suite call it. GuiEnvironment then keeps only SetUp, drops its member and TearDown, and lets the shared helper own the application's lifetime. I still need to check that the helper creates a QApplication, which covers fonts and pixmaps as well as widgets, and that it does nothing when an instance already exists. It should not be tied to any one test's name. A test should confirm that the pixmap and font tests still pass, and that they still pass when a widget suite runs in the same program.